Every model command in the Model menu has to start by undoing what the previously selected model set up. Today that reset is not available as one shared step in the fit layer, and it cannot be tested without the window code. A model that switched on "times from w^2t" or replaced the grid size leaves that setting behind when another model is chosen. The model menu items, the equilibrium test mode and the M* analysis also need to be cleared. The reset should be one step that is reachable from tests.

The switch record today can only clear its own first group of switches. ClearSwitches leaves CSModel, ConcDependentLammModel and NonidealCSVariant alone. Nothing in the record says whether the previous model changed anything outside it. When a model turned on timesFromW2t or overrode gridSizeInUse in the Lamm settings, the next selection cannot tell whether to undo that or leave a user's own choice in place. So I add two markers, TimesFromW2tByModel and GridSizeOverridden. The reset undoes a setting only when its marker says a model caused it. This is better than blindly resetting the settings.

The reset also has to reach window state: a message box, the Wiener skewing correction, the equilibrium test mode, the M* analysis and the menu tick marks. I route these through a hooks struct of std::function members. Each one does nothing, or answers "off", until it is set. The fit layer stays free of window code, and a test can install lambdas and restore them afterwards. The menu item ids go into a table, kModelMenuItems, with a count, so the reset can untick all of them. The menu and window code then has to install the hooks, and each model command has to call ClearModelSelection first. That wiring still needs a look.

The test should set switches, both markers and non-default Lamm settings, then check the following. Every listed item ends up unticked. The first-group switches clear while CSModel survives. Both markers reset. The automatic algorithm is selected. timesFromW2t goes back to 0, and gridSizeInUse goes back to feGridSize. Exactly one message, "switching off times from w^2t option", is shown. The equilibrium test mode is exited when the hook reports it active, and the item count stays at 50.